When scrivora-cli asks for a password with --ask-password, it hides what the user types. If the user presses Ctrl-C at that prompt, the terminal can be left without echo, so the shell afterwards looks broken. Ctrl-C at the prompt should still end the tool just as an interrupt normally does, and the terminal should get its echo back.

The prompt probably reads the password by switching ECHO off on the terminal with tcsetattr and switching it back on once the line is read. SIGINT still has its default action, so the process dies in the middle of the read and never reaches the restore. Echo is a setting of the terminal, not of the process, so it stays off after the tool is gone. I want to keep the saved termios where an async-signal-safe handler can reach it. While the prompt runs, that handler restores the settings, then resets SIGINT to its default and raises it again. I prefer this to ignoring the signal or calling exit(130). The parent shell should still see a death by SIGINT, because scripts and job control rely on that. I also need to restore the old handler after the prompt. Other stop or kill signals may deserve the same care, and that still needs a look.

The test has to reproduce a real terminal, so it uses forkpty. The child runs the tool with `tree` on a document and --ask-password. The parent waits up to 30000 ms for ECHO to drop on the pty, which tells it the prompt is active, then sends SIGINT. The test then checks that waitpid reports WIFSIGNALED with SIGINT and that ECHO is set again. forkpty may need an extra library linked into the test target, and that still needs a look.